The login form puts a background picture under its controls, and nothing checks that the picture really sits behind them. If it ends up on top, the user list, password field or buttons can be covered and stop taking clicks. A test should catch this.

The test already checks which buttons are enabled on the login form (btnRemove off, btnNewUser and btnCancel on), and then clicks a disabled OK. It never asks what widget actually sits at a control's position. A background picture widget that is raised above its siblings, or created later than them, would still pass every existing check even though it hides the controls. So I want to ask the form itself. For a few representative controls, List(), Password(), btnOK and btnNewUser, I call m_form->childAt at the centre of the control's geometry. The widget returned must be the control or one of its descendants. Composite widgets such as a list with its viewport return an inner child, so I use isAncestorOf rather than requiring strict equality.

Checking the z-order by inspecting sibling order would tie the test to how the picture is created. The hit test pins down what the user actually experiences instead. Geometry is in the parent's coordinates, and that only holds if each control is a direct child of m_form, which still needs a look. Putting objectName in the failure message shows which control got covered.